The optimal solver needs a lower bound from the corners alone: the exact number of moves needed to solve the corner permutation and twist. Nothing produces this table today. It should be built quickly, fill every corner state, and reuse the existing symmetry layout.

DepthTables already stores the phase-1 table as a Mod3Table. It has one row per symmetry class of flip and slice (depth.flipSlice) and one column per twist, seen through the class's symmetry via depth.twistConj. There is also a generic BuildDistances that fills such a table breadth-first. I want the corner distance table in that same form. Then the lookup is the same class/conjugate indexing, and CornerDistance can walk down the values mod 3 the way Phase2Distance-style walks do. A separate raw table over every permutation and twist would need a different layout.

So the new free function only needs a move lambda over moves.cornerPerm, indexed by v * kMoveCount + k. It passes kMoveCount, coord::kTwistCount, moves.twist and depth.twistConj, and starts from 0. It also needs a declaration in the header.

The optimal layer builds and caches this table. Its cache check requires no unknown entries and a solved entry of 0, so tests should pin exactly those two things. They should also check that CornerDistance agrees with a breadth-first enumeration of cubes near solved.